The gallery dialog in the editor cannot show a preview of the chosen gallery. The preview server only hands out files from the working folder and the Ruffle player. We want a page that plays the gallery's preview movie, scaled to fit its frame, so users see the result before they choose.

Right now the preview server has a pre-routing Guard and one catch-all GET route. That route passes every path to PreviewAnswer, with the working folder and the DataRoot's ruffle folder. Nothing there builds a page for a single movie. If I served a page file from the working folder instead, whatever file sits there under that name would be used. So I register a fixed route for "/gallery_preview.htm" ahead of the catch-all. It takes the "movie" and "t" query parameters and answers with GalleryPreviewPage, which builds the HTML itself.

GalleryPreviewPage returns 400 in two cases: a movie name that is not a plain file name (letters, digits, ". _ -", no leading dot, at most 100 characters), and a stamp that is not all digits or is longer than 20 characters. It returns 404 when the movie is missing. Tests should pin down that the dedicated route wins over the catch-all. They should also check those rejections, and that the page embeds the movie with its stamp.